The project-file tests check the same things in more than one place. The example-project test reads the example back and then saves it byte for byte, even though the batch run (BatchProcess) already covers that. I want each test to check one thing, so the suite stays small and a failure points to one cause.

Today the example-project test has two jobs. First it copies alpha-site.prj and site-plan.dxf, reads the project, and checks the list of replayed steps, from showBaseMap through redrawPlumeContours. Then it points ProjectFile at a ".saved" copy, calls SaveProjectFile, and compares the bytes against the example file. The batch run's test (BatchProcess) probably already saves that example back byte for byte. With the writer test above it, that makes the save check here a third copy. Other suites are being trimmed the same way: the progress check moves into the golden-files read loop, and the variation cases drop checks that only restate "reads as unedited".

So I keep only the reading part here. I rename the test to ReadingReplaysTheSteps and add a comment pointing to BatchProcess for the save. I keep the ASSERT_TRUE on the read and the step-list expectation exactly as they are. I should confirm that BatchProcess really compares the bytes of this example. Otherwise this becomes a gap and not a duplicate.